If an import into the archive is interrupted part way, because the program is closed or the computer switched off, the cards written so far stay in the file. The user is never told. The next time the archive is opened, the half-finished import should be taken back out so the file is as it was before the import. The user should get a clear warning, in Italian, that names the file and says how many cards were removed.

Startup code in prepareApplication already wires Backups::setReporter to showBackupTrouble so that backup problems reach the user through Messages::warning. The record file layer is now gaining a journal that marks an append as unfinished. When a session opens the file and finds that journal, it cuts the file back to the recorded length and hands the path and the count of removed records to a recovery reporter. The reporter is queued onto the application thread if an app instance exists. Base code cannot show dialogs itself, so the UI side has to register a callback, the same way it does for backups. I'm adding showInterruptedAppend and registering it via RecordFile::setRecoveryReporter right after the backup reporter.

The message names only the file name via QFileInfo::fileName, not the full path, to stay readable. It switches to the singular wording when exactly one card was removed. The number is formatted with QLocale(QLocale::Italian) so large counts get Italian thousands grouping. Formats::count exists now, but its phrasing doesn't fit the sentence structure here, so I build it inline. The recovery side only calls the reporter when it actually cut records (removed greater than 0), so no zero-card wording is needed.

A test should check the one-card and many-card messages, including the grouped number. It should also check that the reporter is registered during prepareApplication, before any archive opens.